The engine can only take a grey frame whose rows are packed end to end. A caller that wants to scan part of a larger frame, such as a crop view of a still image, has to copy that region into a packed buffer first. Only then can the engine reduce it or copy it again into its workspace. That extra copy costs time and memory for no gain. The engine should be able to read a width × height grey region in place, with rows a given number of bytes apart. The result must be exactly what a packed copy of the same region gives.

Right now ReduceImageFrom(Recognizer&, const uint8_t* source) reads imageWidth × imageHeight pixels and assumes each row follows the last with no gap. ReduceRows takes `w` both as the input row pitch and as the width. It moves to row y of the output by stepping `y * k * w` bytes and passes `w` as the stride to ReduceRow<K>. When the factor k is 1 or less, the function does one memcpy of PixelCount bytes, unless source is already r.image(). None of this works for a region cut out of a bigger frame, because the region's rows start a frame width apart, not a region width apart.

I want to add a `stride` argument to ReduceImageFrom and pass it down. ReduceRows should take the stride in place of `w` and use it both to step between blocks of k rows and as ReduceRow's pitch. The output stays packed at newWidth, so the in-place argument still holds when in == img with stride w. I will reword that comment to say so. For k ≤ 1, if source == img I return at once. If stride equals w, one memcpy still does the job. Otherwise I copy row by row, w bytes from `source + y * stride`. ReduceImage keeps its old behaviour by passing r.image() with a stride of imageWidth, clamped to at least 0 before the cast to size_t. A negative width must never turn into a huge stride.

I could leave ReduceImageFrom alone and have callers pack the region themselves, but that is the copy I am trying to remove. Threading the pitch through the reduction is cheap because ReduceRow<K> already takes its input stride as a separate argument. The header comment must say the stride is at least imageWidth, and that source may be r.image() only with a stride of imageWidth. A stride smaller than a row would make rows overlap. The entry point that passes a caller's stride through should reject that case and return 0.

Up the call chain, the recognize path needs an internal variant that takes a stride. RecognizeImageWith would pass `max(width, 0)` to it, and a new grey-rows entry point would take origin, stride, width and height. The crop view code could then read the region in place, and factoring its size and origin into one helper makes that easier. A test should cut two regions from a rendered 8-bit frame, one small enough to stay unreduced and one large enough to be halved. For each mode it should compare the packed copy with the in-place read on status, thresholdMid, final imageWidth, symbology and decoded bytes. It should also check that a stride one byte short of the width returns 0.